Painting a table decides whether rows can stand above the rows before them with its own test on padding, border and vertical spacing. That test can disagree with the row positions the layout actually produced. Painting should use the layout's own finding, so it always looks at every row when rows really climb.

Today PaintTo works out `climbing` by itself. It runs its scan of RowStarts only when 2 * (CellPadding + CellBorderWidth) + CellVSpacing is below zero. Yet PlaceRows calls KeepRowsInBox whenever BorderVSpacing or CellVSpacing is negative. So the paint-side guess and the layout can use different conditions. Rows can then sit above their predecessors while painting still assumes they are in order and may skip rows at the clip. The layout already knows where it placed each row, so the fact belongs in the formatting info.

I'll add RowsClimb to TRPTableItemFormattingInfo and clear it in Clear(). PlaceRows resets it to false before the KeepRowsInBox branch. KeepRowsInBox sets it by comparing each RowStarts[r] with RowStarts[r - 1], stopping at the first drop. PaintTo then just reads the flag. When neither spacing is negative the flag stays false, which probably matches the old result. A test should cover negative CellVSpacing where rows overlap and the clip cuts into later rows, and check that those rows still paint.